The stream statement in `CmdInfo` that prints the file-format version and the password line is split across two lines, unlike the layout the project's formatting probably expects. It should be reflowed into one statement so formatting checks stay quiet. The `info` command's output must not change.

Right now `CmdInfo` writes "Verze formátu souboru: " with `doc.m_Verze`, then "Heslo: " with `YesNo(!doc.m_Heslo.empty())`, each ending in a newline. It does this in one `out <<` chain that wraps onto a second line. The logic is fine. The only problem is the layout: the wrap probably no longer matches what the formatter produces under the project's current column limit, so the line would keep getting flagged or rewritten. I will join the chain onto a single line. I am not splitting it into two separate `out <<` statements, because that would be a structural change for a purely cosmetic reason.

Nothing about behaviour moves. The strings, their order, the `'\n'` separators and the `YesNo` call stay exactly the same. The `ProtectionText` block after it, which prints "Ochrana: " only when the text is non-empty, is left alone. I see nothing else in this function that needs to change. Any test of `info` output should still pass byte-for-byte. A useful check is that the version and "Heslo" lines appear unchanged, both for a calendar with a password and for one without.